Every incoming mail currently makes two new job files in the outgoing folder, a fax job and an SMS job, even when the mail has no SMS recipient. That includes a mail with a "zqd" attachment, which sends everything by fax. For these mails the SMS job can never get a recipient, so its file is made only to be removed again. That is wasted work in the outgoing folder and one more chance for a create to fail. The SMS job should be made only when the mail can actually give it a recipient. Fax handling and what gets committed should stay as they are.

Right now `ProcessMessage` extracts the sender and calls `CreateJobFiles`. That function always makes the fax job and then the SMS job, and discards the fax job if the SMS one fails. After that, the sender is set on both jobs unconditionally, and the subject is set on both after the recipients. Only then does `FindZqdAttachment` decide between `m_faxRecipients = true` and `AddRecipients`. So the decision about whether SMS is needed comes after the SMS file already exists. Fax-only mails and zqd mails create an SMS job that is later thrown away.

I want to keep job creation in one place, at the start, rather than creating the SMS job lazily inside `AddRecipients`. The existing failure path relies on both creates happening together in `CreateJobFiles`, with an early `kRsxLeave` before anything is written, and I don't want to spread that handling around. To make that work, I'll move the zqd check ahead of `CreateJobFiles` and keep its result in a new member `m_zqdMail`, which I then reuse for the recipient branch. I'll also add a small `HasSmsEntry` that walks `SplitRecipientEntries(m_recipients)` with `ClassifyRecipient` under `Rules()`, and returns true on the first entry classified as SMS. It must agree with how `AddRecipients` sorts entries, and I still need to confirm it uses exactly these rules. If the two disagree, a mail could get an SMS recipient with no SMS job, or an empty SMS job. `CreateJobFiles` then returns TRUE right after the fax job is set up when the mail is a zqd mail or has no SMS entry.

Since `m_smsJob` may now exist without being created, I'll guard `SetSender` and `SetSubject` with `m_smsCreated`. Everything later that touches the SMS job still needs a look: attachment processing, body text, commit and discard. Those paths probably already check `m_smsCreated` for the failure case, but I have to verify it. The header also changes: the new member and method, plus a note on `CreateJobFiles`. A mail with only SMS entries still makes a fax job, which is then not committed. A mail with SMS entries plus a zqd file goes entirely by fax and makes one job.

The test should count `CreateJob` calls through the faulty subclass and check committed fax and SMS jobs for four cases. Fax only should give one create. Fax plus SMS and SMS only should each give two. An SMS entry with a zqd attachment should give one create and a committed fax job. No ".sf_" file may be left in any case. The existing SMS-create failure test probably needs a mail with an SMS entry, or `failCreateAt = 1` would never fire, so I'll check its mail.